The offline render tool can start from a saved host state and a set of parameter values, but it cannot start from one of the plug-in's presets, whether factory or user. It also cannot turn a set of settings into a user preset. Users want to render through a named preset or a preset file, list the available presets, and save the settings they used as a user preset that then shows up in the plug-in's browser. Saving a preset or a state file should also work on its own, without rendering any audio.

Today applyStartingState loads the optional host state with setStateInformation, then merges any explicitly given parameter values over the processor's current values and reads them back as a preset-kind state. There is no step that loads a preset payload. After processing, render writes the host state to saveStateTo when one is set, and only then commits the output file. That ordering is odd: if writing the state file fails, the render returns an error while the audio output is left uncommitted, even though the audio was fine.

The settings struct gains a preset payload and a preset name to save under. I'll load the preset right after the host state, using readState with StateKind::preset. This mirrors what the browser does in a session: the host restores, the user picks a preset, then explicit -p values override it. Because the values are gathered from the processor after the preset loads, any unset values come from the preset rather than from the host state, which is what "unset values keep the starting state's" should mean.

Saving belongs in one place so that both paths behave the same. I'll pull the state-file write out of render into a static saveState, and add the preset save there too. It writes the processor's preset-kind state through the library's savePreset into the last category, which I take to be the user category. That assumption probably deserves a check against PresetLibrary. savePreset doesn't return success that I can rely on here, so afterwards I read back the file at the user presets folder, named with makeLegalPresetFileName plus the extension, and compare its bytes. If they differ, I report an error that names the folder. A new saveStartingState builds a fresh processor, applies the starting state and saves, so the command line can save without input and output files. In render, I move the save after output.commit(), so the audio lands first and a save failure no longer discards it. applyStartingState becomes static, since it is now only used here.

The command-line side parses --preset, --preset-file, --save-preset and --list-presets, rejects a second preset, and calls saveStartingState when no files are given but something is to be saved. Tests should pin down several things. A value given with -p overrides a preset's value. A preset's values override the host state's. A saved user preset round-trips byte for byte and loads as the same parameters. A failed state write after a render still leaves the audio file written. Saving with no files produces no audio.